The copy window cannot be opened yet. Asking the window factory for "frmCopy" returns nothing, so the copy feature, with its drive drop-down and its confirmation questions, has no window to run in. It should open like the other forms, built from its Designer layout.

Today createWindow compares formName against a fixed set of names, including frmStarter1. For each it builds a QWidget with make_unique, applies the matching Ui class's setupUi, and returns it. Any other name falls through to nullptr, and that is what frmCopy gets. The fix follows the same pattern: include the generated ui_frmCopy.h and add a branch that applies Ui::frmCopy. I am not writing a custom widget class, because every other form uses this table-like approach and the Session binds whatever root it is given.

The window is modal, and I set that in its Designer file rather than in code. I leave a comment saying the master file is closed while the window is open, so nobody adds a second modality call. The window's drop-down, its question-box line breaks and its test IDs belong to other parts of the code. A test should check that createWindow("frmCopy") returns a non-null widget carrying the Designer's child object names, and that unknown names still return nullptr.